The HTTP client bench only measures how long each tick of the client takes while well-formed downloads run. It says nothing about a server that sends a body that never ends. The client has a default limit on response size, but nothing shows that this limit actually stops such a download. Nothing shows why the download failed, or how much memory it took before it stopped. The bench should also run one endless download under the default limit and report how far it got, the reason it failed, and the change in resident and peak memory.

Today the bench starts a local server, runs a batch of downloads through FFI::Misc.new.http_get with a callbacks object that appends every chunk to a String, and calls http_tick once per simulated 1/60 s. It prints the median and longest tick. A response that never ends is not exercised. A Ruby caller also has no way to learn why a request failed, because the result Hash carries progress and completion but not the reason. The binding now puts an error entry in that Hash once the request is done with a non-empty error. That lets the bench read the reason the same way a game script would, rather than reaching into the client's internals.

I'll reuse the running mrb state and the server from the first part. I'll load one more http_get line against an /endless path, keep its result Hash in a global, and tick at the same 60 Hz pacing until complete turns true. The server helper in this file has to answer that path with a body that never stops, and that still needs checking. The wait is capped at 6000 ticks, about 100 s, so the bench ends even if the limit never triggers. The printed tick count shows when the cap was hit.

For memory I'll read VmRSS and VmHWM from /proc/self/status before and after, in KiB. I'm not using getrusage, because it gives the peak but not the current size. If the file can't be opened, both values stay -1, and the difference printed is then meaningless rather than a crash. VmHWM is a process-wide high-water mark, so the peak delta only grows if this download goes beyond what the earlier downloads already reached. That is acceptable, because the point is to show the limit keeps growth bounded. If response_read is not an Integer I'll print -1. If error is not a String, I'll print "no error", which also shows plainly if the download ran out the cap without failing.

The header comment of the file should describe the new scenario. There is no pass/fail assertion here. A test elsewhere should pin down that an oversized body ends the request with done set and a non-empty error. It should also check that the error key stays nil while the request is running and on success.